When an antenna list CSV is refused at its header (LF-only line ends, a file cut inside its first line, a wrong first-line label, an empty file), the read still counts as done: the editor opens blank and marked as changed. Such a file should be refused outright, with its message, like the other list files.

Today the antenna list is the one list whose CSV reader treats a refused header as a read file. The other list models (memory, suppress, k-factor) pass false for the extra flag to EdReadCsvListFile. FmEditorAntenna asks for the other behaviour through its ListEditorWindow options and then uses model_.RowsCleared to decide whether EditorDataChanged is cleared. So a header refusal leaves an empty, dirty editor behind, and closing it asks to save a file nobody read. The fix is to drop that special case rather than make other lists copy it. The flag to EdReadCsvListFile goes away, the antenna editor uses the plain {filekind::Antenna} options, and the RowsCleared branch goes too.

In this test table, the fifth field is probably whether the file counts as read. The LF-only case flips to false. I add the other header refusals with their messages and no antennas in use: "Antenna Lis", a misspelt first label ("No Name found in file"), and zero bytes ("Invalid number of lines in file"). The editor tests should then check that no editor opens, that the message names the file, and that the file's bytes are left as they were.